A HUD shown with a duration of infinity or NaN never hides, because the timer behind it never fires for non-finite delays. Zero and negative durations already hide at once. Every duration that names no finite future moment should do the same. A huge finite duration should still end at some point instead of overflowing or lingering forever.

Today the Qt timer source resets `delay_` when the delay is not finite, so the timer is probably never armed. The sim threads treat a NaN deadline as never due: `nextDeadline()` stays empty and `advance(1e9)` never fires it. The HUD hides through one of these timers, so `hud->show("ABC", inf)` or NaN leaves the window up for good. Finite values are clamped to the int millisecond range, and negatives are clamped to zero. I could make the HUD sanitise its own duration, but every caller of `TimerSource::schedule` has the same problem. So I would rather add one shared conversion from seconds to a delay that both backends use. Zero, -0, negatives, ±inf and NaN all become a zero delay. Tiny positive values stay positive. Anything past the longest supported delay is clamped to it, which is probably the int-millisecond limit used by Qt. Qt then rounds up to whole milliseconds so that it never fires early.

The HUD tests should pin down several things. Each degenerate duration shows the window and hides it once `advance(0)` runs the queue. A following show with 1.2 seconds is still visible at 1.1, so no stale timer from the earlier shows cuts it short. A duration of 1e300 keeps the window up after 24 days and has hidden it a day later, which shows the clamp ends the presentation rather than overflowing. The sim test that expected non-finite deadlines never to come due has to flip, so that they come due at `now()`.